Publishing a multiple choice question to HTML changes the author's own data. The last non-empty option is trimmed inside the question itself, so after a publish the saved options no longer match what the author typed. Publishing should only produce output and leave the question's texts exactly as they were entered.

Today MultipleChoiceToHtml takes a non-const CComponentMultipleChoice and binds a reference to GetOptions(). It walks back from kOptions to find the last option that holds more than white space and trims it in place. The trim therefore lands in the question and not only in the HTML. The test expects this: it checks that question->GetOptions() holds the trimmed last option. I want the function to take the question by const reference and work on a copy of the options. The trimmed text still goes to the output, and the author's strings are never touched. I could instead restore the original strings after writing, but then the function would still need mutable access and could still modify the question, so a const copy is cleaner.

The test has to change with this. For the last counted option it checks that the panel contains the mc span for that index with the trimmed text. After the loop it checks that GetOptions() equals the input options unchanged, white space included, in every case. The count and button checks stay as they are. Empty options before the last one still keep their buttons.